Tests fake a hung mount by having a door job wait on a held call. Now that the door should stop treating waits that are not file-system requests, such as file locks or FIFOs, as a silent mount, those fakes must still count as file-system requests.

THeldCall::Wait just blocks on a shared future until Return. The door is learning to judge only waits that are really file-system requests, so that a reader stuck on a lock another program holds, or on a FIFO at a file's name, no longer marks its mount silent. A thread parked on a future is probably not judged as a request either, so every test that uses THeldCall inside a door job to stand for a hung mount would stop seeing the mount turn silent. That includes the rewritten Start test, which expects Answering(share) to be false after the held Run. I scope a TFileDoor::TStandInRequest around the wait to declare it a request. This keeps the door's own judging honest, and avoids a test-only bypass inside the judges.

When Wait runs outside a door job, tCall is null and the declaration does nothing, so waits from the test thread are unaffected. The guard is a local in the same scope as the wait, so the count drops when Return releases it. The header now needs TFileDoor.h. PassGate wraps the test gate the same way.